The hint tests, and the hints themselves, work by writing straight into loose fields of the application state: word lists, the current pair number, a direction given as a bare 1 or 2, and leftover hint letters. That lets a test build situations a real test run could never reach. It also leaves no record of which hint was used on a question. I want the hint tests to set up a question the way a real run asks one, with the direction named instead of numbered. The answer given afterwards should carry the kind of hint that was used, so judging can take it into account.

Right now the fixture's context hands the hints the whole application state. Each test fills `state.wordLists` with `addPairLine` and sets `state.currentPair`, and most also set `state.direction` to 1 or 2. The letter-hint test also plants `state.hintLetters` to stand in for an earlier hint. The hints read those fields back through a free `soughtWord` helper and draw their random numbers from `state.rng`. Nothing ties the pair number to the direction or to a question actually being drawn, and nothing remembers which hint was taken.

The question-asking state is moving into a test session that lives under `state.test`. It owns the words, the drawn pair, the direction, the hint letters and the hint kind. The hints' context becomes the session plus a random source, alongside the parent, question and answer widgets. So this file can no longer poke fields. It has to get the session to ask a question.

I could give the session setters for pair and direction, just for tests. That would bring back the same unreachable states I am trying to get rid of. Instead I'll add an `ask` helper to the fixture. It clears the session's words, loads the given lines, and sets the answer mode from the direction: Czech answers when the foreign side is shown, foreign answers otherwise. Then it begins the test and draws a question. To land on pair n, the scripted random value is (n − 0.5) divided by the line count, the middle of pair n's slice. That relies on the draw picking pairs by equal slices, which I should confirm in the session's draw.

The direction columns become the named direction, CzechShown or ForeignShown, instead of 1 and 2. Using that enum as a QTest column type probably needs it registered as a metatype, and I still need to check that. A small `numbered` helper builds the recurring "Fn*Cn*" lines.

A few edge cases need care. `ask` uses up one scripted random value for the draw. In the five-options tests, `random.values` is assigned again afterwards, so the option draws still meet the values they expect. The "asked pair is drawn again" row now depends on `session.pair()`, not a planted number. The leftover hint letters from an earlier hint are now made by noting a first-letter hint with "xyz", and the later hint must replace them. The first-letter row with the foreign side shown must still find the first Czech alternative, "nádraží". The row with five pairs must still show no window. The keyboard-caret and close-behaviour tests only need a pair asked, so they use `ask` with the Czech side shown by default.

Beyond what the tests already compare, I want them to pin down the hint kind. After a letter hint, `state.test.hintLetters()` must equal the typed mask without dashes. An empty answer judged by the session must report FirstLetter or WordLength, depending on the hint. That is the point of recording it. Elsewhere, the hints code has to drop its own `soughtWord` helper in favour of the session's. `HintWindow` has to be given the session. The road test's `answerRight` should ask the session for the expected alternatives. The engine tests need to load words into a session as well. Other callers that build a hints context may need updating too, and I still need to look for them.